The ControlBase headers, sources and tests don't match the project's formatter output. Continuation parameters aren't aligned to the open parenthesis, constructor initializers sit one per line, empty bodies are split, and tests include the tested header before gtest. Bring them in line so formatting checks stop flagging them and later diffs carry no whitespace noise.

In the colorizer header, LColorizer::Create and the protected constructor wrap their trailing float parameters with a plain eight-space indent instead of aligning them under the opening parenthesis. The constructor lists each member initializer on its own line and spells its empty body across two lines. The same layout appears in the LLayoutDescriptor copy constructor. LStringTable writes its empty body as "{ }". The tests put the header under test first and gtest second. This is purely a formatting mismatch, and behaviour doesn't change. Initializers still run in declaration order, so packing them onto fewer lines can't reorder anything.

I'll reformat these spots into the formatter's style rather than loosening its configuration. Parameters will align to the parenthesis, initializers will be packed up to the column limit, and empty bodies will be "{}". In the tests gtest goes first, then a blank line, then the project header. The colorizer test's long Create call has to be wrapped too. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over the touched files should come back clean.